When the terminal is resized while the macro list panel is open, the panel is not redrawn for the new size. The list stays as it was, or is lost, until the user presses Enter. The macro listing should repaint its title, column heading, entries and footer at the new size. It should keep working the way the tags, about and help panels are meant to.

Right now list_macros calls OpenPanel, writes the heading row and one row per macro, then calls ClosePanel. ClosePanel draws the footer and blocks in WaitForEnter. Nothing remembers how the panel's contents were produced, so a resize during that wait has nothing to repaint from. The tags and about panels are being moved onto ShowPanel. It takes the title suffix and a body function, draws once, and registers a RedrawWhileOpen callback that repeats the title, the body and the footer. I'll wrap the existing body in a captureless lambda, because ShowPanel takes a plain function pointer. That works here since the body reads only globals: Macros, ScreenRows and the column constants.

The row cap index < ScreenRows - 6 is evaluated inside the body, so a redraw after the terminal shrinks or grows lists as many macros as the new height allows. That is the behaviour I want. A test should open the list with several macros and change ScreenRows. It should then trigger a redraw and check that the title, header, the capped number of rows and the return prompt are all painted again.